Loading the picture at start-up currently runs the image decoder inside the show and tries to recover when it misbehaves: it catches a fault, notices a decoder that reads past the end of its file, and then puts back the signal handlers, mask and standard streams. That covers only a few failures. A decoder that aborts, spins, deadlocks, hogs memory, opens files or faults while holding the allocator's lock still takes the show down or hangs it, and music is not guarded at all. Both the picture and the music should be decoded so that no decoder misbehaviour can harm the show, while every picture and sound still comes out exactly as the libraries give it.

Today `loadim` reads the file through a guarded stream and decodes it with SDL_image in the show's own process. The tests hold it to three things. A small GIF, a JPEG and a truncated JPEG come out with the same pixels as `IMG_Load` converted to the screen's format, with black as the colour key. A GIF cut off inside its comment is given up with "reads on past its end". A GIF 16384 wide, which faults, is given up with "faulted", and afterwards the handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL and the inodes of descriptors 1 and 2 are as they were, and SIGSEGV is not left blocked. A later SIGSEGV must also still reach the handler installed before. At start-up, `why` turns an unopenable file into `strerror(errno)` and otherwise passes on `IMG_GetError` or `Mix_GetError`.

The trouble is that recovering in-process can't be made sound. After a fault the heap may be half-updated, or the faulting code may hold the allocator's lock, so whatever the show does next can deadlock. Abort, an endless loop, a deadlock, runaway allocation and a decoder that opens or writes files get past the guard entirely, and the music decoder has no guard at all. I'd rather not add one more case to the signal juggling. The decoders should run in a process of their own. Only the result comes back: the surface's dimensions, format, palette, colour key, alpha and pixels, or the chunk's samples. The show then rebuilds them with `SDL_CreateRGBSurface` and `Mix_QuickLoad_RAW`. A chunk from `Mix_QuickLoad_RAW` doesn't own its buffer, so whoever frees it has to free `abuf` separately. Failures are reported through `SDL_GetError`, which makes `why` unnecessary; start-up just prints that error, and SDL_image is no longer included there.

Other code moves with this. The spy library used to log `IMG_LoadTyped_RW`, `SDL_RWFromFile` and `Mix_LoadWAV_RW`. Those calls now happen in the decoder process, so it should log the show's `SDL_CreateRGBSurface` and `Mix_QuickLoad_RAW` instead and keep quiet in any process but the show's. The sandbox may forbid the decoder process from opening files, so writing the log from there is out anyway. Each misbehaviour needs a test, and a preloaded library driven by a `HOSTILE` setting such as "picture:abort" or "music:spin" can inject them in the decoder process. Those tests belong elsewhere. This file no longer needs its signal-handler checks, because the loader stops touching handlers.

What this file must pin down now is fidelity. The risk of shipping a surface across a process boundary is losing something the conversion or blits read: palette, colour key and its flag, per-surface alpha, masks, bits per pixel. The comparison therefore formats all of those into a string, compares that string and the pixel rows between the sandbox's decoded surface and `IMG_Load`'s, and does the same after conversion to the screen's format with the black key set.

The inputs have to cover each way a decoder can hand back a surface. ImageMagick's `convert` makes them from one 40x30 gradient. There is a paletted GIF and a PNG8 with a transparent rectangle, both keyed at 8 bits; a 24-bit PNG and a 32-bit PNG with alpha halved; a JPEG; and a 24-bit and a paletted BMP. The test asserts the library's bits per pixel and whether it set a colour key for each, so the variety is checked rather than assumed.

For music, the child must decode into the same output format the mixer uses, or the samples won't match. The test opens audio on the dummy driver with `audiorate`, `AUDIO_S16LSB`, `audiochans` and `audiochunk`. It compares `alen` and the bytes for the shipped OGG, and for a generated 8-bit mono 22050 Hz WAV that forces the mixer's conversion path. It frees the sandbox chunk's `abuf` itself and removes the temporary directory at the end.